When the host renames a workspace or component, the name is currently stored in lowercase. As a result, events and query replies report a name different from the one the host gave, for example "newname1" instead of "NewName1". Names should keep the host's case in what is reported, and requests should still find objects by name in any case.

Right now the rename path lowercases the requested name before calling setObjectName, so every stored name is already lowercase. The workspace list can then compare ContainerName() directly against a lowercased request name, both in FindWorkspace and FindPickObject, and in ExecuteCreate's duplicate check. Once rename keeps the host's case in the object name, those direct comparisons stop matching: "myspace" versus a container now called "MySpace" would fail. Destroy's container check would fail the same way.

I'll keep the original string for setObjectName and lowercase a copy for lookups and the Rename index. Every ContainerName() comparison then gets a .toLower(). The stored name still carries the case for events. Lowering at every comparison site is simpler than keeping a second lowercase name, because ContainerName probably just reads the object name. Edge cases to cover are renaming an object to its own name in a different case, which must not be rejected as taken, and a clash that differs only in case, which must be. Tests should check the reported name in events and query replies alongside lookups made in upper, lower and mixed case.